Two things go wrong in the shared message and bar helpers. When a new bar message appears while an earlier one is still showing, both sit in the same place and their texts are drawn over each other. Only one bar should be visible at a time. Also, a message dialog's lower widget is always pushed to the right end, so a list meant to wrap across the panel's full width gets squeezed instead of filling it.

In showMessage, the lower widget is either the caller's own or a close button, and it always gets set_halign(END). That is right for a button. For a widget that expands horizontally, such as a list that wraps to the panel, END alignment shrinks it to its natural width at the right edge. So I only align it to END when get_hexpand() is false. An expanding widget keeps its default fill alignment and takes the column's width. The close button is unaffected.

In showBar, each call builds its own bar with a remove lambda. The lambda runs when the anchor is destroyed or after barMs. Nothing connects one call to the next, so overlapping calls stack up. I keep a function-local static std::function holding the last bar's remove. A new call runs it first and then stores its own, which needs <functional>. The stored remove can also run later, from the timeout or the destroy signal, after the bar is already gone. So remove must stay idempotent, and I should check that it guards against unparenting twice. A test should show two quick showBar calls leaving one bar, with later timeouts doing no harm.